pihost accepts several calls it cannot honour. A tile size too large for the record's 16-bit fields wraps. An empty or inverted --rect is quietly read as the whole image. An image too large for 16-bit rectangles is accepted even when the big-document record is turned off. A --set value of the wrong type makes the plug-in drop all scripted values, yet the output is still written. I want each of these refused, or at least reported, with a clear message. An explicit opt-in should still allow writing the output anyway.

pihost should also report any setting the run did not end with. Halvane needs coverage too: out-of-range mixes, tiny host tiles, and running short of memory.

The pihost test file runs the tool through popen. It builds the command from REFHOST_PIHOST, the arguments and a stderr redirect, then checks the exit status and the combined output. The BadCall table covers option errors such as a bad depth, an over-long key, an unknown option and an unreadable input. Nothing in it covers tile sizes, rectangles or image size against the big-document switch. The file only ever loads Glimra's module, through kModule, so Halvane's behaviour under the host is untested from the command line.

The tool's gaps come from the plug-in interface. The record carries tile sizes in 16 bits, so anything above 32767 wraps; the tool should reject it with "each at most 32767". The host treats an empty rectangle as the whole image, so a user's "50,50,10,10" silently filters everything. Without the big-document record, rectangles are 16-bit, so a 70000-wide or 32768-tall image cannot be described. I add these cases to the BadCall table, reusing the existing pattern: status and message substring.

A wrong-typed --set is subtler. The plug-in reads its scripting descriptor as a whole, so one mistyped key loses every value, brgH included. I want the tool to name the key and say what type the plug-in reads it as. It should exit 1 and leave the output unwritten, unless the user asks to keep going. In that case it exits 0, writes the file and still prints the message. I test both the number-for-flag case (Blah) and the flag-for-number case (Dbam), in one parameterised test that runs each command twice.

A related report covers values the plug-in changed or ignored. Asking for brgH=60 while automatic profiling is on should say brgH was set from the image. Dbam=nan should say it ended at 4 because only finite numbers are taken. Dbat=12, which the run kept, must not be mentioned at all. That last check is the one that keeps the report from turning into noise.

Halvane's module sits beside Glimra's, so I derive its path from REFHOST_TEST_MODULE rather than adding another build definition. I check three things against it. First, the detail mixes Gcoe and Bcoe beyond the dialog's 0 to 1 must render exactly as their ends. Huge values like 1e6, 4294967296 and 1e308 must equal the output for 1, and -1e308 the output for 0. The output for 1 must differ from the output for 0, otherwise the comparison proves nothing. Second, 7x7 host tiles on a 600x400 image must give at most 20 advance states, since megatiles grow to at least 256 pixels in whole tiles. Third, under an address-space limit the run must fail cleanly.

For that last check the helper gains an optional shell prefix, defaulting to empty so the existing calls are unchanged. I use refhost_test::memoryLimitPrefix with limits of 60, 90 and 120 megabytes, and skip when kCanLimitMemory is false, since the sanitizers cannot run under such a limit. For both modules at 3000x2500 I expect exit status 1 and no "bad_alloc" or "exception" in the output. The output must show either -108 or the plug-in's "Not enough memory to run this plugin." message. Several limits matter because allocation can fail at different points. The tool's usage text, option parsing and the megatile unit tests change alongside this.